A few source lines, including the `onChannel` one-liner in the MIDI status helpers, run past the project's column limit. The formatter wants to reflow them, so check runs fail and unrelated edits pick up noisy churn. The code should match formatter output, with behaviour unchanged.

`onChannel` is written as a single-line constexpr function. It ORs the type nibble with `(channel - 1) & status::ChannelMask` and casts the result to `Byte`. The line is longer than the limit the formatter enforces. Its neighbours, `isChannelMessage`, `isNoteOn` and `isControlChange`, are short enough to stay on one line, which is probably why only this one is flagged. The same pass over the project reflows other long expressions, comments, aligned trailing comments and case labels. This file's share is just this function.

I'll break the body onto its own line inside braces, as the formatter lays it out, rather than shorten the expression or rename anything. Shortening would risk changing the masking semantics. The channel arithmetic stays identical, so channel 1 still maps to nibble 0 and out-of-range channels still wrap through the mask. No behaviour changes, so no new test is needed. Existing tests and a clean formatter check should confirm it.